The descriptor I/O class repeats, by hand, the same counting loops for pairs, tuples, iterator ranges and count-prefixed containers that the gzip, FILE and stream I/O classes each carry too. Every copy handles failure and byte totals a bit differently, and its own copy has no guard against totals overflowing its result type. I want the descriptor I/O to share one implementation of these forms with the other I/O classes. Its visible behaviour must stay the same: byte totals, -1 on failure, and a tuple that still tries every element. The point is that fixes and limits then apply everywhere at once.

Today each composite operation in DescriptorIO is written out by hand. Writing a pair writes first, then second, returns -1 if either result is not positive, and otherwise returns r1 + r2. ReadTupleElement and WriteTupleElement walk every tuple element even after one fails, add up the positive results, and return -1 at the end if any element failed. The iterator-range Write returns -1 at the first non-positive result. ContainerRead clears the container, refuses a negative fd, needs the uint32_t count read to return exactly 4, and then push_backs each element. ContainerWrite refuses a negative fd or more than UINT32_MAX elements, writes the count, returns 4 for an empty container, and otherwise returns 4 plus the element total. PairAssocContRead does the same as ContainerRead with key and value reads and emplace. None of these sums checks whether it has passed what ssize_t can hold.

The gzip, FILE and stream classes are moving onto a shared Detail::CountedIO template in VekCountedIO.h, which is driven by a traits struct. The gzip class already builds its traits from Detail::ByteCountedIO<gzFile, int, INT_MAX>. I will do the same for descriptors with Detail::ByteCountedIO<int, ssize_t, SSIZE_MAX>, so the handle is the int fd, the result type is ssize_t, and the cap on totals is SSIZE_MAX. That cap is why I need <climits>. I expect the byte-counted base to turn a total above the cap into -1, as the old gzip Total helper did. The existing sums never checked this, so that is probably the one intended change in behaviour, and it should only matter at absurd sizes.

The traits have to say what differs for descriptors. Usable is fd >= 0, which keeps the existing refusal of negative descriptors. Read and Write forward to DescriptorIO::Read and Write and widen their result to int64_t so the shared code can sum without overflow. The important setting is k_tupleAttemptsAll = true. The descriptor tuple has always tried every element and only reported -1 at the end, while the gzip and FILE tuples stop at the first failure. I keep that difference as a trait flag. Forcing one policy on all classes would quietly change how much a descriptor tuple read consumes after an error.

I considered keeping the local helpers and only adding overflow checks to them. That would leave four diverging copies of the same loops, and that divergence is exactly the problem. Routing through the traits keeps every public signature intact. The public Write overloads for pairs, maps and containers, and the private ReadTuple, WriteTuple, range Write, ContainerRead, ContainerWrite and PairAssocContRead, keep their names and their ssize_t returns. Each one just delegates to Counted.

There are edge cases I still need to check in CountedIO itself. WritePair must not write second once first has failed. ContainerRead must clear the container even when the fd is refused, and must require exactly 4 from the count read. ContainerWrite must still refuse sizes above UINT32_MAX and return 4 for an empty container. PairAssocContRead must keep reading the key before the value. Because the traits call back into DescriptorIO::Read and Write, nested containers and tuples still go through the public overloads, so recursion behaves as before.

Tests should pin these points down. A pair, tuple, vector and map written to a pipe and read back should return the same byte totals as before. A negative fd should give -1 and leave a container empty. An empty container should give 4. A truncated stream partway through a tuple read should yield -1, and the remaining elements should still have been attempted. A failing element in a range write should stop the write at that element with -1.